Several test files each define their own small helper that turns a string into its MD5 hex key by calling CUtil::Md5Hex. Examples are the file-cache unit tests and the malicious-server end-to-end test. The copies are identical, so the suites can drift apart and every new test has to write the helper again. Tests should share one helper from the common test-support area and produce the same keys as before.

In the file-cache unit tests, a local Md5 function in the anonymous namespace wraps CUtil::Md5Hex. It fills a std::string and returns it. The tests use it to compute each chunk's expected key from a substring of the file bytes, to check chunkList after a record has already been loaded, and to build the key for the exact-chunk-size read. The malicious-server e2e test holds a copy of the same function and uses it to build the MD5 attributes in the scripted SOAP replies. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll put the helper in a header under tests/support, next to ScriptedServer, since that is where shared test code already lives. It gets a distinct name, Md5Text, so a leftover local Md5 in some other test doesn't clash with it or shadow it by accident. Each user includes the header, drops its local copy, and switches its call sites. The file-cache test probably still needs foundation/Util.h for other uses, so I leave that include in place.

The test expectations stay the same: the keys must match whatever Md5Hex produces, including for an empty substring or a chunk at the four-mebibyte boundary. If both suites compile and pass as they did before, the move is confirmed. No new test is needed beyond making sure the header builds on its own.